When an image is denoised, reading its pixels into the denoiser's planes and writing the result back are not counted as part of the run that the user watches. The progress bar sits still during both steps, and a cancel is not noticed there. This is most visible on formats that are read pixel by pixel through QColor, which take much longer. Reading and writing should move the bar like every other stage, each reported value should appear once and rise to 100, and a cancel during either step should stop the run and leave the image untouched.

At present runOn in the image denoise code builds a gray or colour plane from the whole image in one call. It then hands the caller's observer straight to denoiseGray or denoiseColor, and afterwards calls writeGray or writeColor in one piece. Only the core run reports progress, so the 0 and 100 that the user sees are the core's 0 and 100. The pixel reading before it and the writing after it are invisible and cannot be cancelled. For RGB32 each step is only about 1 % of the time, but formats that go through QColor take far longer.

I want to split reading and writing into row-range helpers and run each through the same row-stage machinery the core uses. Each step then gets a share of a staged progress scale: reading up to a small mark, the core between that mark and a high one, and writing from there to 100. Cancels are checked on the calling thread between slices of rows. I prefer this to reporting from inside the read loop by hand, because the existing runner already slices rows and checks the observer, and the core's own stages now report the same way. A cancelled write must discard the partly filled result, so the image is replaced only on Done.

The test should record every report with a single thread and use a hook that notes how many reports came before the first worker row and after the last. It should pin down that reports start at 0 and end at 100, are strictly rising, and that at least three come before the first row and at least three after the last. It should then cancel at the first report and at the last report before 100. In both cases the result must be Cancelled, the image must equal the original, and no further reports may follow.